When the control gains or loses the input focus, its focus-dependent look stays stale until something else repaints it. That look is the selection colours, the focus frame and the empty list's focus rectangle. An open in-place edit should also end, keeping its value, when focus moves to another control. The display should follow focus at once.

Today the control declares no DoEnter or DoExit overrides, so a focus change reaches only the TCustomControl base. Painting already consults focus for selection colours (including HideSelection), the dotted frame, and the empty-list rectangle. Nothing invalidates those areas when focus moves, so the screen is wrong until an unrelated repaint. I'll override both, call the base, then invalidate only what depends on focus. With no items that means the whole client area, since the rectangle spans it. Otherwise it means the selected card and the focused card, which may be different or null, rather than the whole control. DoExit also hides the item editor, keeping its value.

One snag surfaced. DrawFocusRect's pattern takes the canvas font colour, which can be left white from selected text, so the frame on a selected card would vanish. It needs its font set to black. A test should check the empty-list rectangle appearing and disappearing, and the selection highlight plus the dotted frame toggling with focus, all without an explicit Repaint call.